Today a converted frame only exists as one packed byte block: the "FRAME" line followed by Y', Cb and Cr planes laid end to end. Every writer has to use that layout. The media writer undoes the packing line by line, and the chroma encoder writes at offsets computed into the block. We want frame output to go to planes that can lie anywhere, each with its own stride, padding or order. Then writers and encoders can work on real image buffers, and the Y4M byte stream stays exactly as it is now.

Right now ZimgPlaneGraph::Process takes an output pointer and assumes the plane is packed. After the zimg graph runs into its aligned scratch target, it copies each line to out + y * line, where line is width times sample bytes. FrameEncoder::EncodeChroma uses this by working out the size of one chroma plane, from ChromaWidth, ChromaHeight and BytesPerSample, and putting Cb and Cr one after the other from a single base pointer. That only works because the caller, OutputConverter::FromChannels, resizes a FrameBytes to 6 + luma + 2 × chroma and passes in the address just past the "FRAME\n" marker and the luma plane.

Since the converter now writes into a planar frame that has separate planes[] and strides[], the chroma path has to honour those too. I'll add an out_stride parameter to Process. Each copied line then lands at out + y * out_stride, with y widened to ptrdiff_t so the multiply isn't done in unsigned arithmetic before it's added to the pointer. The copy length per line stays the same. EncodeChroma then takes the planar frame and passes planes[p] and strides[p] for p = 1 and 2. That removes the packed-size arithmetic completely. I considered keeping the packed block and adding offsets, but that ties the encoder to one layout, and the media writer and the Y4M path are moving to plane pointers anyway. Passing each plane's own pointer and stride also handles padding and reversed plane order with no special cases.

Elsewhere, FromChannels stores luma through planes[0] and strides[0] and hands the frame to EncodeChroma. The media writer can use av_image_copy from the strided planes. The Y4M writer still has to produce the "FRAME" line and then the planes packed. Tests should check that output for a packed layout, for padded 10-bit 4:2:2, and for 4:4:4 planes in reverse order, including the total size and how many write runs are made.